Tests that read the lock timeout through our data access helper give the wrong answer when sessions are shared (UseServerSidePrepare=0). There, a statement with values outside a transaction runs in a transaction of its own, whose start statements can set its own lock timeout. The helper should report the timeout such a statement actually gets, not the bare session's.

lockTimeoutOf currently calls paramSelect with a literal query on pg_settings and zero values. On the pooled connection, a statement without values is sent as it is, outside any own transaction. So with shared sessions the helper reads the shared session's setting. It never sees what the connection's start statements set with SET LOCAL, although that is what a statement with values runs under.

The simplest fix is to pass the setting name as a bound value: a KvbDatavar holding "lock_timeout" behind a placeholder, with a count of 1. The query then takes the same path as real statements with values. I keep pg_settings rather than switching to current_setting, since it should reflect a SET LOCAL inside the transaction too. The datavar is a local that outlives the call, and the error fallback stays the same. With server-side prepare the session is probably the connection's own, so the result there should not change. I still need to check the tests that call this helper and make sure they expect the configured timeout in both modes. The comment should also say what the helper now measures.